The monochrome and colour BMP macro writers each build the same macro opening by hand. Only two things differ: the blank after the resolution's "STR" and the raster-begin string. Keeping two copies in step is error-prone. The aim is one shared way to build the opening, with the generated output staying exactly as it is today.

Right now the monochrome writer and the colour writer each have their own file-local header(). Both append macro::kBegin, the macro name, orientation, kResetGraphics, resolution, unit and position, then their raster-begin string. The monochrome one calls resolution with "" and ends with ";RVRD;". The colour one passes " " and ends with kColorRasterBegin. Any fix to the opening sequence has to be made twice.

I'll add bitmapHeader next to the other macro helpers. It takes the resolution separator and the raster-begin string as parameters, so each caller passes what it passes today. I could have hard-coded a "colour" flag instead, but the parameters keep the helper honest about exactly what varies. The blank-versus-no-blank difference looks accidental, but existing output depends on it, so I'll preserve it and leave a comment at the monochrome call. A test should compare both writers' header bytes against the current outputs, including the missing blank after STR for monochrome.